Reading a large folder tree to fill the image list cannot be interrupted. The scan only offers a hook that keeps the window responsive while it walks. It has no way to be told "enough". That rules out running the read on a worker thread where the user can cancel it. We want the user to be able to end a folder read partway and keep the files found up to that point, in their proper order. Cancelling should be quick: the scan should notice before each folder it enters and before each folder's files.

Today ScanHooks carries a `yield` callback. FolderWalk calls it through yieldNow before each sub-folder in takeSubFolders and before each listing in collectSubFolders. FolderScan::collectFiles calls it before reading each folder's files. Its only purpose is to pump the window's events on the GUI thread. Nothing comes back from it, so the walk always runs to completion. Once the read moves to a worker, pumping events there makes no sense. What the worker needs instead is a question it can ask its owner.

So I am replacing `yield` with a `stopRequested` hook that returns bool. stopNow asks the hook and latches a yes in m_stopped, so the hook is never asked again after it has said stop. I expose that state as stopped() so collectFiles can break out of its per-folder loop before asking again. I considered checking a flag the walk owns, like an atomic. A callback keeps the walk ignorant of threads and leaves the caller to decide, and it fits the existing hook style.

Failure handling has to survive the change. Before the first listing, an exception from the hook is reported through the trap as line 104, and the walk carries on. Later, an exception leaves that folder unexamined but kept. I am pulling this into askBeforeListing, which returns Go, Stop or Skip. Stop breaks the listing loop, set is still assigned to kept, and recursion does not happen once m_stopped is set. takeSubFolders just returns on stop.

Separately, callers will want several patterns at once, so pathsTaken and collectFiles gain QStringList overloads, and the single-pattern forms forward to them. The existing test that throws on the first call now returns false otherwise. The yield-count test becomes a stop test. It stops at the Nth question for increasing N, then checks three things: the result is a prefix of the full scan, the hook was asked exactly N times, and when never stopped it asked at least 11 + 11 times across the 11 folders and returned everything.